When a symbol is defined in a file that the open document includes, hovering over a use of it still says "defined on line N". That line number is not a line of the document being edited, so the hover points the reader to the wrong place. The hover should name the included file (just its file name) and the line within that file. Symbols defined in the document itself should be described as they are today.

Today `hover` builds its text from `assembly.symbols.valueAt(*symbol) + 1` and always writes "defined on line" followed by that number. It never considers that the definition might sit in an included file, so for such a symbol the number probably refers to a line somewhere else. Go-to-definition already sends the reader to the right file and line, so the hover contradicts it. The assembly keeps a per-symbol `SourcePlace` in `symbolPlaces`, and an empty `file` there means the symbol is defined in the document. I will use that place when it has a file and keep the current "on line" text otherwise. The vector is indexed by symbol, and I can't assume it has an entry for every symbol, so I check the index against its size before reading it. I show only the file name through `std::filesystem::path(...).filename()`, which needs `<filesystem>`. A full path would make the hover long, and files are included from beside the document anyway.

The include test needs sharper data. I give the included file a line before `SEND:` so the label has a nonzero address and sits on line 3 rather than line 2. That makes a wrong file or an off-by-one line show up. The document changes to plain mnemonics (`LAA`, `INCLUDE`, `CAL SEND`). I ask definition and hover at the same position, inside `SEND`. The test checks that the definition starts at line 2, character 0 of `my%20lib.inc`. It also checks that the hover starts with "**SEND** = 000002B (2), defined in my lib.inc, line 3", which confirms the space in the name is not escaped.